Every resource lookup and load that falls through to the compiled-in resources searches for them again, even though those resources cannot change while the program runs. Repeated lookups of the same resource should not pay that cost each time, and the answers they return should stay the same.

Today Lookup first asks RegisteredPath and otherwise calls CompiledInPath(key.first, key.second, language) directly. Load does the same after the registered entry and any image source come up empty. So every miss repeats the compiled-in search. The compiled-in set is fixed for the life of the process, which makes the result safe to remember. Registered entries and the image source are different: they can change, so they must still be checked first on every call. Only the final fallback gets memoized.

I'll add a private CompiledIn helper backed by a mutable map guarded by the existing m_lock. Its key is the resource key paired with whether the language is Chinese (language == 1). RegisteredPath likewise only separates language 1 from everything else, so I'm assuming here that CompiledInPath also only tells 1 apart from other languages. That still needs a look: if it distinguishes more languages, this key would return the wrong cached answer. A "not found" result, an empty optional, is cached too, so absent resources aren't searched again. I'll use try_emplace so the search happens only on first insertion. A test should show that repeated lookups give identical results for languages 1 and, say, 0. It should also show that registering a path later still overrides the cached compiled-in answer.